On Windows, the HTTP client ignores a fixed proxy that the user has set in the system's proxy settings. A session using the system's automatic proxy choice can be opened on any recent Windows, so the user's configured proxy and bypass list never apply. Requests that should go through the user's proxy go direct instead. When the user has set a plain proxy with automatic detection and scripts turned off, outside requests should use it, and loopback requests should still go direct.

Today open_session first tries WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and returns that session whenever it opens. It reads the user's settings through WinHttpGetIEProxyConfigForCurrentUser only if that open fails, which on current Windows is probably almost never. So a named proxy set through the settings dialog is silently skipped. The fallback comments describe it as an older-system path, but it is where the user's explicit choice lives.

I want to reverse the priority, within limits. If the user's config has fAutoDetect off, no lpszAutoConfigUrl, and a non-null lpszProxy, I open a named-proxy session with that proxy and its bypass list, or with no bypass list when it is null. If any automatic mechanism is on, I leave it to WinHTTP's automatic mode, because a named proxy would discard detection or a script the user asked for. The existing cleanup, which frees each string with GlobalFree, stays on every path. After that I try the automatic session, and then fall back to no proxy. I keep the automatic attempt rather than dropping it so that auto-detect and PAC users on newer Windows are still served.

One edge case is a proxy with an empty bypass list. Loopback must still go direct, and I expect WinHTTP's implicit local bypass to cover that, but the test has to prove it. The test writes DefaultConnectionSettings under the current user's Internet Settings with the "use proxy" flag, a loopback proxy server, no bypass list and no script. It then checks that an outside address is proxied and that both 127.0.0.1 and localhost requests go direct, with exactly one request reaching the proxy.